The stream engine currently holds a reference to the settings model and reads the output attenuation and click volume from it whenever it recomputes its gains. The engine should depend only on the processing chain and be told its levels, so it can be built and tested without settings. Output, click, mute and bypass behaviour must stay exactly as it is today.

Right now `StreamEngine` is built with `{chain, settings}`. Callers such as `update_bypass_plays`, `mixer_changed` and `bypass_changed` in this file, the startup and shutdown code, and a mixer test all call `k.engine.update_gains()` directly. The engine then probably turns the settings positions for `output_attenuation` and `click_volume` into gains on its own. That reaching back into the settings model is the coupling I want gone. The controller already has the settings and the conversion functions `output_gain` and `click_gain`, presumably from `settings/control_table.h`. So I'll add a controller-level `update_output_gains(ProgramCore&)` that reads both positions, passes them to the engine through `set_levels`, and then calls `update_gains`.

An alternative is to keep each `update_gains` call and push levels only when those two settings change. But then every existing caller relies on cached levels that may be stale or unset at startup. Routing every caller through one helper avoids that, and it is cheap. I'll declare the helper outside the anonymous namespace so the test and the run/apply code can call it too. Every direct `update_gains` call has to move over, including the shutdown mute path. I still need to check whether changes to attenuation or click volume themselves reach this helper. A test should pin down that entering bypass still leaves `output_gain` at 0.0 after the levels are pushed, and that changing attenuation updates the engine gain.